Practice sheets and the character menus show only the character and its strokes. A learner also wants its reading, meaning and radical. Each selected sheet character should carry its known facts: pinyin readings, gloss, radical and stroke counts. A character with no known facts, or a missing facts table, should simply give empty facts and never an error.

Today selectSheetCharacters turns the typed text into SheetCharacter entries using only the vector table. A missing vector table is an error, not a dropped character. The sheet header and the context menus now want each character's readings, radical and gloss, so the selection has to carry a facts value per character. I plan to give selectSheetCharacters a pointer to a store::FactsTable and fill each character's facts from it. Looking facts up later, at render time, would duplicate the per-character lookup. Keeping it here means the renderer and the menu both work from one selection.

Facts are optional extras, unlike strokes. A character absent from the table, or a FactsTable pointed at a folder with no file at all, should leave facts empty rather than fail. That is the opposite of the vector table's policy, and the test should pin down both cases. It writes a facts file holding only 永, selects 永我, and expects 永's facts to equal what was written and 我's to be empty. Then it builds a FactsTable over a nonexistent folder and expects empty facts with no throw.